Importing large HTML documents with deep nesting is slow. For every text run, the importer climbs the ancestor chain several times over: once for each inherited style question, once for each of the three walks (decoration, family, highlight), once for the u/a/s/strike decoration bits, and again for the heading level and the nearest font or size element. Each run also searches the item's face table for its family name. The import result must stay exactly the same, but each element's inherited state should be worked out once and then read directly by every run beneath it.

Today WalkMemo answers each kind of upward look-up in its own way. Ask builds a chain from the element up to the first ancestor whose answer bit is known, then fills the answers back down that chain. Walked does the same per walk, using the walked bits and walkEnd/walkValue. DecorationTags repeats the climb for the tagAttributes bits. The run code adds its own HeadingLevel climb and its own searches for the nearest font element and the size link. Each memo is cheap alone, but a run pays for several separate climbs, and each climb stops at a different cached ancestor.

My plan is to merge all of this into one per-element record. Inherited(node) finds the nearest element, climbs until it meets an element whose answers_ entry already has an inherited index, and then builds states downward. Each state copies its parent's and adds its own: heading level, decoration tag bits, the nearest font element, whether the element is a font with a size attribute, the size link, its own font-size, the up-question answers from kWeightUp on together with their sources, and where each walk ends. OwnEnd then only judges the element itself. If it returns kWalkedOut, the parent's walk result carries over. That removes Walked, DecorationTags and the walk bookkeeping, and Ask for an up-question becomes a read of the state. I chose this over adding a fourth and fifth memo bit, because the separate memos are exactly the cost I want to remove.

Some things need care. Inherited returns a pointer into inherited_, which a later push_back can move, so RunStyle copies the state. Inherit itself holds a pointer to the parent's entry while it runs, so nothing it calls may grow inherited_. Inherit calls Ask(node, kFontSize), and OwnEnd asks kFontFamily and kBackgroundColor. Those must be own questions, not up-questions, or the call would re-enter Inherited for a node that has no state yet. I need to confirm that against the Question enum. The state also keeps pointers into strings_. Those stay valid only if strings_ keeps element addresses stable when it grows, so I have to check its container type. ForgetStyles has to clear inherited_ together with answers_ and strings_.

OwnUpAnswer runs for every up-question on every element, so I want a cheap early exit when the property is undeclared. A kQuestionTags table gives the tag ids that match each row's tag1/tag2 (b/strong, i/em, sub/sup). If the element has no attributes block for an attribute question and its tag id matches neither entry, AttributeOrTagAnswer is never called. The table must stay in the same order as kQuestionRows.

Two smaller costs go at the same time. FaceOfFamily now remembers each family name's face in the memo, capped at kMostFaces and cleared when full. Faces are only ever added to the item during an import, so a remembered face stays correct. A zero from DefineFont is not kept. Separately, NestingScan looks up a tag name's TagInfo once per distinct name instead of once per tag.

Tests should check that import output is unchanged for nested headings; for nested u, a, s and strike; for font elements with and without size, with font-size in CSS; for font face and tt with a font-family from a stylesheet; for a table cell with an inner background colour; and for b/strong and i/em with and without CSS. They should also cover changing the rules between imports so that ForgetStyles runs, a family name seen twice, and a document with more distinct families than the face memo holds.